A reader on a distant link gets far less than the configured send rate from a listen socket. With a 150 or 300 ms round trip it is held to about what a 64 KiB window allows per round trip (roughly 0.4 or 0.2 MB/s), although it takes everything promptly. Throughput should scale with round trip, to several MB/s. A peer that reads slowly must still keep a small window and must not be dropped while it keeps answering. The header documentation should describe this behaviour.

Today a listen socket's peer window starts at 64 KiB. It grows by what the peer acknowledges, but only while the peer acknowledges promptly and has more to send, up to three quarters of `send_buffer_size`. It halves whenever nothing has been acknowledged for 100 ms. That fixed 100 ms is the problem. On a link whose round trip is longer, acknowledgements arrive a round trip late and in bursts. The peer keeps looking silent, so the window keeps halving back toward 64 KiB and the rate stays tied to one window per round trip.

I want the window driven by the round trip the connection measures, the way a congestion controller works. I'll put that logic in a `SendWindow` that `pace` feeds. From 64 KiB it doubles each round trip while the peer acknowledges and is limited by its window, up to three quarters of `send_buffer_size`, and then grows slowly. It halves after four times the least round trip seen, but never sooner than 100 ms. It drops to 0.7 of itself in a round trip where more than one piece in 8 was resent, which is why each flow now tracks the layer's sent and resent counts.

Two side effects need care. Acknowledgements are read once per pump, so a steady round trip could trigger resends of pieces that were only waiting for a pump. The layer therefore needs a floor on the assumed deviation. A slow owner must also not lose its connection, so a peer heard from within 2 s should not be timed out. The header comment has to state all of this.

Tests should check that a reader behind a delaying relay gets well over the old rate, at least 5 and 4 MB/s. They should also check that a half-second reader stays at or under 256 KiB and is still connected after at least 3 s.